The strength rules lookup is called on every move and on every tick of the window shake, yet it sits out of line in another translation unit. It should be cheap and usable at compile time. Out-of-range strength values, such as two-player mode, should still get sensible fallback rules.

Today the header only declares strengthRules(int uroven), which returns a const reference, and the table of rules lives in some source file. Each call on a move or a shake tick goes through a function the compiler cannot see into. The header already has urovenOf as constexpr, so the natural step is to make strengthRules a constexpr function in the header. It returns a StrengthRules by value from a local constexpr std::array of four entries, Easy, Hard, God and Satan. That means adding the array and cstddef includes. Returning by value avoids handing out a reference to a function-local table.

For the edge cases, any uroven outside the Easy to Satan range, including -1 for two players, maps to index 0, the Easy entry. I still need to check what the current out-of-line version does for those values and keep that behaviour. The old definition in the source file has to go so there are no conflicting declarations. Any caller that binds the result as const auto& still works because of temporary lifetime extension, but callers that keep a pointer or reference beyond the statement need a look. Tests should pin the four named entries, the fallback for -1 and for 4, and a static_assert that the function works at compile time.